When the joystick is switched off and back on while a button is still held, the poller reports that button as a fresh press. The station then runs its action a second time, for example taking another photo. A button held across a switch-off should not count as a new press. Letting it go should end nothing. Only a real new press should act again. Axes should still be reported right away.

Today, when the poller is released while inputs are held, it ends them once and then forgets them. On the next poll, anything still held starts again as if from rest. The test pollerRelease currently expects "down 2 1" together with "dir 0 0.000". For axes this is what we want: a deflected axis should drive at once. For buttons it is wrong, because a press has a one-off effect such as a photo command. The fix is to keep resetting the axis state on release but remember which buttons were down. Those buttons are ignored until they are seen up, and after that they count normally again. Simply not ending the buttons on release would not work, because release still has to stop whatever they drove.

The edge cases matter. A different button pressed beside the held one must still be a real press; the test expects "down 1 1" and "reset 0" when the axis recentres. Letting go of the ignored button must produce no "up". Pressing it again afterwards must give a normal down and up. The dialog-level test should check the same thing end to end: no second 0x32 photo code and no stop on letting go, then a normal photo on a new press.